The drive-letter assignment for mounted removable media can only be tested against whatever the test machine happens to have mounted. That makes the rules impossible to pin down. Those rules are: bind mounts share one letter, removable disks count wherever they are mounted, /media and /run/media count, and letters stop at Z. We want the rule to run against a supplied mount table and a supplied removability answer, so tests can check the exact letters.

Right now Discover reads the live mount table through VolumeMountTable::Read and asks VolumeDiskIsRemovable about the real disks. If the read fails, it returns only C: as the root. Both inputs come from the host, so the existing test can only check loosely that C: is "/" and A:/B: stay free. Its loop over non-empty folders checks almost nothing. I'll split the rule into a static FromMounts that takes a VolumeMountTable and a std::function for removability. Discover then just passes the live table, or an empty one when the read fails, together with VolumeDiskIsRemovable. With an empty table FromMounts yields only C:, so that fallback behaves as before. An injected predicate is simpler than faking sysfs.

Because the predicate is now arbitrary, I won't call it with an empty device name. Sources like tmpfs or nfs yield no device, and those only get in if they are under /media or /run/media. The header needs includes for VolumeMountTable and functional.

The test should feed a parsed table that covers several cases. The root is skipped, and a bind mount of sdb1 gets no second letter. sdc1 under /mnt counts as removable, /data on sda2 is skipped, and /run/media counts. The /media tmpfs itself doesn't count, since the check is probably strictly below, and neither does the nfs share. A second table with thirty /media mounts should fill exactly C:–Z:.